The demo tests have two bar-graph tests that each build their own window, clock and bar graph. One checks that paints arriving while another waits are dropped, plus the page's slider and status-panel hint. The other checks that every bar symbol is defined even when the terminal echoes wrongly. Merge them into one test on a terminal with faulty echoes that checks both behaviours. Drop the slider, the hint text and the event-loop waits after the cup and running-text demos. The suite should keep its coverage of the bar graph itself while doing less duplicated setup.

Today throttleDropsIntermediateValues builds a DemoWindow(2) and a clsBargraph. It paints, advances a StepClock and, while the bar graph waits, issues further paints. It then compares the exact bytes written with the expected escape sequences. After that it checks the panel-4 hint "Balkengraphik: Bitte am Slider Wert einstellen!", moves sldBargraph to 7 and waits with QTRY_COMPARE for demo::barBytes(7, 16, true). A separate barSymbolsDespiteWrongEchoes builds a DemoWindow(2, 1), which per its comment gives a terminal that gets an echo wrong. It only asserts that Init() succeeds and that cmd::defineCharacter() appears demo::kBarSymbols times.

Both tests set up the same objects. The throttling check does not depend on echoes being correct, so I can run it on the faulty-echo window right after Init. That gives one test, barGraphOnItsOwn, that exercises the bar graph without the page's slider. The slider and hint belong to the page wiring, not to clsBargraph. The slider step also relies on QTRY_COMPARE polling the event loop, which is the part I want out of this test. Once the slider is gone, the QSlider include is no longer used and can go.

The ordering matters. Init writes the character definitions, and the later QCOMPARE is against an exact byte string. So after counting defineCharacter I have to call w.port.clearWrites() before setColumns and the paints. Otherwise the expected bytes would need the symbol definitions prepended. The remaining checks still hold: the exact written bytes, the fraBargraph visibility and LinkFlags::instance().showReceivedData. The merged comment should state both rules. Only a lost port ends the symbol definitions, and of the paints queued during a wait all but the last are dropped.

In the cup and running-text test, each demo already runs until its picture is on the display, and then the test stops it through the stop dialog. After each run there is a QTRY_VERIFY waiting for cursorOn and a blank line. I drop those two waits. The letter variable only fed a QVERIFY that it was not empty, so it goes too. I still call shown(now, 'T', "demo-laufschrift.png"), probably for its own checks and image. The cup rows comparison against {31, 17, 17, 17, 17, 27, 14, 0} stays.

The merged test should pin down three things on a faulty-echo terminal. Init reports ok. Exactly kBarSymbols character definitions are sent. After clearing writes, the paint sequence produces the expected escape bytes with intermediate values dropped. I should run the demo suite to confirm that the reordering with clearWrites leaves the expected byte string correct.